The sequential log reader leaves too much to its callers. A block-version record comes back with its zero padding, so every caller has to find the line's end itself. A failed open returns a bare negative number, so each tool keeps its own table of messages. After one bad record, the stream's error text stays set even once later records read fine, so callers cannot tell a good read by looking at it. I want the library to give the unpadded line length for each record, say in words why an open failed, and clear the error once a record reads well.

Today `serve` fills in `data`, `length` and `offset` and advances `next_seq`. For versions below `kFirstIndexedVersion` the length is the whole block, padding included. The CLI's `LogReader::deliver` works around this with `memchr` when `version_ < 2`. `log_stream_open`, `read_head` and `read_stream_index` return literal -1, -2, -3 and -4, and the CLI's `open_failure` turns those into sentences. `s->reason` is set when a record fails and nothing clears it, so `log_stream_error` goes on reporting an old failure after a good record.

For the line length I am adding `text_length` to `log_record` and setting it in `serve`. The stream already knows its version there, and the zero byte written at `*s->zeroed` means the data is terminated. For block versions `strnlen(data, length)` gives the text before the first zero. If a block has no zero at all, the bound keeps the result at `length`. For indexed versions `text_length` is simply `length`, so an indexed record with an embedded zero keeps its full length. I am not shortening `length` itself. The header documents it as matching `get_log_data_global`, and the existing test compares the stream's records against that call byte for byte. Adding a field keeps that promise and still spares callers the scan.

Clearing `s->reason` in `serve` gives a simple rule: the error text is empty exactly when the last result was a record. The header comment on the field says so.

For open failures I am naming the codes `LOG_STREAM_ERR_ARG`, `LOG_STREAM_ERR_NOT_LOG`, `LOG_STREAM_ERR_HEADER` and `LOG_STREAM_ERR_MEMORY`, and using them everywhere the file returned literals. I am also adding `log_stream_strerror`, which returns "" for 0 and a fallback sentence for any code it does not know. Keeping the text beside the codes means a new code cannot drift out of sync with some caller's table. `open_failure` in the CLI goes away, and the CLI calls the library instead. The CLI's old default for -1 was "cannot be read"; the library now gives a more specific sentence.

Two smaller points. The reason text for an oversized index entry hard-codes 4096, which should follow `LOG_MAX_RECORD_LENGTH`. A two-level stringify macro expands the constant before quoting it, so the string literal stays static; `kMaxRecordLength` presumably equals that constant, and I should confirm it. Also, `rt_log` is leaving the public header. `STREAM_REPORT` has to stop calling it directly and go through `LB_REPORT_AT` with an `lb::report_site` that carries `s->api`, so diagnostics still name the exported function the caller used. I still need to check that `LB_REPORT_AT` writes the same "!errr file(line)@func" form the old macro did.

Tests should pin down four things. In `read_all`, the error text should be empty exactly when the result is `LOG_STREAM_RECORD`. For versions 0 and 1, `text_length` should equal the unpadded line length, and for version 13 it should equal `length`. `log_stream_strerror` should give a non-empty sentence for each named code, "" for 0, and the fallback for an unknown value. The header's other uses of 4096 should refer to the new constant as well.